Comparing trees now goes through pluggable sources instead of building full paths from the scan root. That leaves full-path helpers on the scan state that nothing in the product uses any more. They should go away so the scan state offers only root-relative paths, and tests should check listings that way too.

ScanState currently has two helpers. DirPath walks a directory's parent chain, collects the indices, reserves the total name length, and joins the names front to back. ScanFilePath adds the file's name to that. The compare run now hands each file to a TreeSource reader as a directory index plus a name. With that, the full joined path seems to have no callers left, and keeping it invites code to rebuild absolute paths again. RelativeDir stays: it gives "/" for the root, or "/a/b/", and is what a source or a message needs.

I'll delete both definitions and their declarations in the header. At the same time I'll trim the unused view and empty members of ScanNames. The test helper Listed used ScanFilePath and then cut off the root. It should instead build each entry from RelativeDir plus the file name, which removes its root parameter, so every caller of Listed needs updating. Tests should pin down that a root-level file lists as "/name" and a nested one as "/a/b/name". I still need to grep for any remaining callers of DirPath.